The memo's Find dialog only searches for literal text, so finding something like "any word starting with gr" means stepping through each candidate by hand. Find should also accept a regular-expression pattern when the search text begins with "regex:", with the prefix recognised in any letter case. It should honour Match case and the Up/Down direction and select the whole match, counted in characters. A pattern that is empty or does not compile should simply find nothing, without breaking the dialog.

Today FindInText clamps the selection to the text and hands everything to FindPlain, which looks for the literal request text. A search such as "regex:b[a-z]+a" is taken as plain characters and fails. I want a short prefix check in FindInText that sends any request starting with "regex:", compared case-insensitively against kRegexPrefix, to a separate pattern path. Plain search stays exactly as it is. A prefix rather than a new dialog option avoids changing the dialog's UI and the Options flags.

The pattern path strips the prefix and returns nothing for an empty pattern. It makes sure the regex library is loaded and maps MatchCase onto match-case or ignore-case flags. Down searches from the end of the selection. If it lands on an empty match right at the caret with no selection, it tries again one position further on, so a repeated F3 moves forward instead of sticking. Up takes the last match that starts before the selection start, so from position 0 it finds nothing. A pattern that fails to compile should come back as no match. That depends on how RegexFind reports the failure, which I still need to check.

Tests need a new rule. The table test asserts that Length equals the length of the search text, which holds only for plain search, so that assert applies only when the text starts with neither "regex:" nor "REGEX:". The new rows cover Down ignoring case, the upper-case prefix, Match case, Up finding the last match before the caret, Up from the start, an uncompilable pattern and an empty pattern. In the editor test, "regex:gr\S*" from the start should select 5 characters at position 0, which checks that byte spans become character selections.